The monitor's diagnostics feature has its own set of user-visible strings, but the merged string table that lookups go through does not include them. Their text therefore cannot be found at runtime. Make those strings resolvable alongside every other fragment.

mergedTable builds a function-local static vector once, on first use. It concatenates the fragments returned by modelStrings, editorStrings, mappingStrings, serialStrings, monitorStrings, exportStrings, guiStrings, serialDialogStrings, compareStrings and historyStrings, in that order. The new monitor diagnostics strings live in their own fragment, monitorDiagnosticsStrings, and nothing appends it, so its entries never reach the table. The fix is to add that fragment to the same initializer list, last, so the existing order and any earlier entries stay as they are. Because the table is built lazily, this is the only place that needs touching here. The longer list also needs rewrapping.

I could fold the diagnostics entries into monitorStrings instead. A separate fragment keeps the monitor file smaller and matches how the others are split. I still need to confirm that monitorDiagnosticsStrings is declared in the shared header, that its file is in the build, and that its keys do not collide with keys in monitorStrings. A test should look up one diagnostics key through the merged table and get its text back, and it should check that no key appears twice across fragments.